A fuzzed code stream, 66328 × 20 pixels in 8 × 8 tiles with three components, gets past the pre-decode cost check, and OpenJPEG then asks for about 300 MB just for its tile records. Files like this should be refused with the memory-exceeded error before OpenJPEG is called. No real file needs more than a few megabytes of such bookkeeping. The JP2 box reader should also read files the way OpenJPEG does. Today it refuses a box that runs past the end of the file, where OpenJPEG keeps what is there. When there are several palette boxes, the estimate should use the widest one.

CheckOpenJpegCost adds three things: the decoded samples, a per-tile buffer when there is more than one tile, and OpenJPEG's own records for tiles, tile-components, code blocks, precinct bands and packet slots. It compares that single sum with kOpenJpegBudget, which is twice RASTERIMAGE_MAX_MEMORY. The fuzzed file has few samples, since it is only 20 rows high, but it has 24,873 tiles with three components each. Nearly all of its cost is records, and the sum still fits under the shared budget. The budget was meant to cover sample memory, and records should never be more than a small fraction of it. Letting records use the whole allowance is the cause of the problem.

Lowering kOpenJpegBudget would also refuse legitimately large pictures. Instead I give records a ceiling of their own, kOpenJpegRecords, set to half of RASTERIMAGE_MAX_MEMORY. The check then fails if records alone pass that ceiling, or if the total passes the existing budget. Both conditions raise kMemoryExceeded, so the error the caller sees does not change. The separate step limits, kMaxPacketSteps and kMaxCodeBlockSteps, stay as they are; I only rewrap that condition. ReadCodeStreamLayout decides whether walking the tile-parts is worth it by comparing c.tiles * kTileRecord with the budget. That gate should use the new records ceiling too. A tile count whose records alone would be refused is not worth walking.

While I am here, CeilDiv takes its exponent as a double and casts it to int inside. It should just take an int, since every caller means an integer shift.

ReadBox needs work so that it agrees with OpenJPEG. Today it rejects any box whose declared length runs past `end`. OpenJPEG keeps a box that is cut short by the end of the file. So a truncated but readable JP2 file probably ends here as kCannotLoad, or its palette goes unseen, while OpenJPEG would read it. I will keep the box and clamp `next` to `end`. What still has to fail is a box whose header itself does not fit, meaning `contents` lies beyond `end`. That catches an extended 16-byte length that has been cut off. There is a second gap. ReadBox reads eight bytes at `at` without checking them against `end`. Inside the header box, `end` is the parent's end rather than the file's, so the read can succeed using bytes that belong to whatever follows the parent. A guard that `end - at` is at least 8 closes that. The zero-length case, meaning "up to the end", now means up to the end of whatever holds the box, and its comment should say so.

For palettes, each palette box found in the header box currently overwrites paletteColumns. A file with several of them could hide a wide palette behind a narrow one. Taking the maximum keeps the estimate an upper bound.

The test list gains the fuzz case, built with hostile_jas::CodeStream: width 66328, height 20, 8 × 8 tiles, three components, two resolutions, and block and precinct exponents of 2. It must fail with kMemoryExceeded, not load or fail some other way. I would also like cases for a JP2 whose final box is declared longer than the file and should still load, and for a header box with fewer than eight bytes left inside its parent. The existing cut-file cases should keep their kCannotLoad results, and that still needs checking against the new ReadBox.